The variometer test keeps its own timer event filter to record each tick's climb rate. It does this even though the shared fixture already snapshots every tick as it starts. The shared tick record should carry the shown point's climb rate, so the variometer test can reuse it and stop duplicating the timer hook.

Today the shared fixture's timer event filter builds a Tikk when a timer event arrives. It records the phase, Steg_Nr + 1 as the shown point, and that point's Temp from data.Bane, and it leaves the step, flame and clock fields to be filled in later. The Variometer fixture has a second filter, Tikkstart, installed on tmr_Main through Ta_Opp_Stigninger. It does the same lookup of Steg_Nr + 1 only to push Bane[neste].Fart into viste_stigninger. The two filters compute the same index at the same moment, so the duplication is unnecessary.

I'll add a float fart to Tikk, placed right after temp, and fill it from the same Banepunkt. I'll take a reference to that point once and read Temp and Fart from it. Because the aggregate initialisation is positional, every other brace-init of Tikk needs a look so the fields don't shift. The variometer test then calls Ta_Opp_Tikk and collects t.fart from tikk. It should still require that the list is non-empty and that it equals opptak.Stigninger() in order.